The repeated-note check measures how loud the note's harmonics are over a run of short windows, and it does this with its own loop: it builds its own Hann window, steps through the window ends and computes each harmonic's energy itself. Other code in the same file already measures harmonic energies over a sweep of windows. Having two copies of this measurement invites them to drift apart in window length, step or bounds handling. I want the repeated-note check to use the same measurement as the rest, with exactly the same results for repeated notes and for samples that do not reach.

Right now `noteRepeated` calls `meanHarmonicLevels`. That function returns nothing when `firstEnd - length` falls before `window.first`, when `lastEnd` is past `window.end()`, or when `lastEnd < firstEnd`. Otherwise it builds a Hann window of `kShortWindowMs` and steps the window end from `firstEnd` to `lastEnd` inclusive by `kStepMs`. At each step it averages `harmonicDb` over the harmonics, one harmonic at a time, and each call to `harmonicDb` is only `decibels` of a single `partialEnergy`. That repeats work the sweep code already does. `sweepEnergies`, which I believe the crossing logic already uses, probably yields one energy series per harmonic for a given window length and range.

So I will get the energies from `sweepEnergies(window, {kShortWindowMs, harmonics}, firstEnd, heldTo, sampleRate)`. A small `meanLevels` will convert each harmonic's energy at a step to decibels and average them across harmonics. With that, `harmonicDb` and `meanHarmonicLevels` have no callers left and can go. I prefer this to having the sweep code call `meanHarmonicLevels`, because the sweep already keeps per-harmonic energies that other callers need. Doing the decibel conversion per harmonic before averaging keeps the old arithmetic, a mean of dB values and not the dB of a summed energy.

The equivalence depends on `sweepEnergies`, and I still need to check it. Does it use the same Hann length and the same step? Does it include the last end? Does it return an empty result under the same bounds conditions, including `lastEnd < firstEnd`? `meanLevels` returns empty when there are no series, so the caller's `levels.empty()` check still maps to `std::nullopt`. It also takes the step count from the first series, which assumes all series are the same length. An empty harmonics list used to give NaN averages from dividing by zero. Now it gives no levels, provided `sweepEnergies` returns no series in that case, and that change is harmless.

A test should pin `noteRepeated` on a synthetic repeated tone and on a held tone so the verdicts do not change. It should also cover ranges that start before the samples or run past them, which must still give `std::nullopt`. If it is easy to reach, it should also compare the per-step levels against directly computed dB values.